When a window quits while an engine that ignores termination is still being asked for its devices, that probe's working folder stays behind in the temporary directory. It should be cleared when the next window starts, before any job runs, so stale folders don't linger.

Today a window that ends mid-probe, with an engine deaf to termination, leaves a working folder (named with the product prefix and a GUID, holding a lock file and inputs) in the temporary place. Nothing clears it when a window starts. The removal probably runs only at the first job, or not at all. I want the window entry point to call a cleanup of abandoned working folders right after the application is set up and before the Store and MainWindow exist. That way no job, and no new probe, could be using a folder that gets swept. The sweep's rules, such as how it tells an abandoned folder from a live one by its lock, still need a look in the working-folder code.

The test builds such a folder by hand: the prefixed GUID name, owner-only permissions, an empty lock file, and an input file. It starts a window with no jobs and waits until the run socket exists, which proves startup is done. It then expects the folder to be gone and the window to terminate with status 0. The folder is only made owner-only, so the test shows the sweep handles a folder in that state.